A property that sits directly on the launcher list and sorts after the last launcher is written into that launcher's desktop file. It should be reported as lying outside any launcher, as such properties already are elsewhere in the list. A stray list setting should not silently change a launcher file.

Right now `LauncherWriter` closes a launcher only when the next structural node opens, or when `saveLauncher` is called, directly or from the destructor. `postChildrenProcess` does nothing. So after the last launcher's group ends, that launcher stays open. A later property of the list, such as one named "zoom", then lands in it instead of producing the "outside any launcher" message. The same happens after a refused launcher: `mSkipping` stays set, so the property is dropped without a word instead of being reported.

I will count open structural nodes in a new `mDepth`. It goes up in `preChildrenProcess` and down in `postChildrenProcess`. The root is at depth 1, so launchers are at depth 2. When a depth-2 group ends, I call `saveLauncher` and clear `mSkipping`. Deeper groups must not close the launcher that holds them. Saving when the next launcher opens still works. The destructor's call probably becomes a no-op, but I still need to check that `saveLauncher` tolerates having no open launcher. The header comment needs updating too. The test should check that "outside any launcher: zoom" is logged.